The receive monitor and the recorder each build a reading from the serial port with their own copy of the same loop: wait for a full reading, pull characters one input at a time, fail on an empty read. Both should share one way of taking a reading, so they cannot drift apart as port handling changes.

Right now `ReceiveMonitor::turn` returns early while `m_port.inBufferCount()` is below `kReadingLength`. Otherwise it calls `readReading`, which fills a `kReadingLength` array by calling `characterOfRead(m_port.input())` and throws `PortError(PortErrorCode::EmptyRead)` when a read yields nothing. `Recorder::takeReadings` repeats the same count check and loop, but into a char array. I will move this into one shared helper that takes the port and returns an optional reading: empty when a full reading is not yet waiting, and throwing `PortError` on an empty read as the current loop does.

In the monitor, I keep the raw reading separate from its text: `readingOf(*reading)` produces the `QByteArray` that goes to the history and `readingTaken`. The existing catch still stops the run on `PortError`. `readReading` and its declaration go away, and the `<array>` include in this file is worth a look afterwards. Because `setInputLen` now refuses lengths below 1, each `input()` call probably returns one character, which the helper relies on.

A test should pin down three cases: nothing is taken while fewer than a full reading's characters wait, a complete reading is returned intact, and an empty read raises `EmptyRead`.